Block kinds are written as bare numbers in several places. Ladder is 65, pipes are 86 to 88, and jump pads, noisy floors and pitfalls have their own numbers. Each file keeps its own private copy of these values. Give every kind one shared, named definition so the files cannot disagree, and so a reader can tell which kind a check means.

In this file, a local LadderKind of 65 decides whether a solid block counts as a wall in IsWall. IsPipe treats a block as a pipe if it is in use, not solid, and its kind lies between 86 and 88 inclusive. The same ladder constant is declared again in the sight-line code, the beam code and the ground code. The gadget probe compares against 65 directly. These copies only stay correct if every one is changed whenever a kind number moves, and nothing checks that they agree.

I'm replacing the copies with named kinds from one shared block-kinds header, rather than moving LadderKind into some existing header. The pipe range, the jump pads, the noisy floor and the pitfalls need names too, and one list of kinds is easier to read than scattered constants. The values must not change. Ladder stays 65, and the pipe range keeps both bounds inclusive with the same InUse and !Solid conditions. A test should check that a ladder is never a wall and that kinds 86 and 88 are still pipes while 85 and 89 are not.